When saving a settings or invoice file fails, the user sees only the bare system text (for example, the strerror for EFBIG). It names neither the file nor the cause in Spanish. We want every failed save to say, in Castilian, which file could not be written and why. A full disk, for example, should read "No se puede escribir '<path>': el fichero es demasiado grande".

Today a failed save hands back std::strerror(errno) as its message. In the crash-safety test, a writer that goes over the file-size limit prints that same system string once per save. With two files in the folder, Registro.Ini and factura.xml, nothing tells the user which one failed. The text also follows the C library's locale rather than the program's language. I want the message built in one place, with the path in quotes and a Spanish reason for each errno. Other tests show the pairs: ENOENT gives "no existe la carpeta", a directory gives "es una carpeta", and EFBIG gives "el fichero es demasiado grande". I prefer this to wrapping strerror, because it keeps the output the same whatever the locale.

In this test, the expected output becomes two lines, each quoting the full path from dir / name. The order is Registro.Ini first, then factura.xml, matching the order of the saves. The old files must stay intact and no temporaries may be left behind. The test no longer calls strerror, so the cstring include can go. The matching ProfileFile, Registro and Qt tests need the same new strings.